The in-game help overlay is out of date. F6 now toggles the quality level along with the FPS readout, but the help still says only "Fps ON/OFF". The help also never mentions the --quality and --difficulty command-line options. Players need the on-screen help to match what the game actually does.

The kHelp table holds the rows the HUD prints as help text. Each row pairs a key label with a description. Rows with a nullptr key are free-text lines. The F6 row reads "Fps ON/OFF", and the last row documents only the positional arguments: width, height, title, fps and fullscreen. F6 now shows the quality level together with the FPS, and the binary probably accepts --quality (auto|full|high|medium|low) and --difficulty (relaxed|normal). The help describes none of this. The fix is to reword the F6 description and add one free-text row after the Arguments line listing the options and their values. I'm not adding a new key row, because these are launch options, not hotkeys.

kRows is derived from sizeof, so the row count updates itself. The layout still needs a look to make sure one more line fits on screen. The GameFlowTest case that checks every help line in order must change in step. It should match the new F6 text exactly and expect the Options line last, with an empty key.